The counter windows for returning, lending, renewal and card loss (Tformtsgdzhs, Tformtsgdzjs, Tformtsgtsxj, Tformtsgdzgs) take their database and application state from process-wide singletons: the library connection singleton and the global appState(). Tests therefore have to overwrite the global state before building a window. That is fragile, since state leaks between tests, and it hides what each window depends on. The windows should be built from a database and state that the caller hands in. The shell keeps working as it does today, and tests stop touching global state.

Today Tformtsgdzhs takes only a parent. Its constructor reaches into TDtsgData::instance().tsg() and appState() to set up m_service, to look up the cqfk fine rate through fineRateOrThrow, and to build the CardReader. So every returning test first writes appState() = f.state() and only then builds the window. One test even carries a comment about the working date being set this way. The fixture's own connection, f.db, is probably the one the singleton resolves to, but nothing in the test says so. The window and the test are tied together through hidden globals.

I'll change the constructor to take a QSqlDatabase and a const AppState&, in front of the parent, and forward both to CounterWindow. The service, fine-rate lookup and card reader will then use what was passed in. I could instead make the tests swap the singleton in a scoped way, but that keeps the hidden dependency and still shares state across tests. Passing the values explicitly is simpler and makes each test self-contained. The window registry is the one production caller, so its factory lambda for FORMTSGDZHS has to pass TDtsgData::instance().tsg() and appState(). The same goes for the sibling counter windows, whose tests change the same way. The now-unused library_connections include goes away from the implementation.

In these tests every window is built directly from f.db and f.state() with no global assignment. That includes counterTellsAFailedReturn with broken TSG_TSLT writes, returnBeforeItsLoanIsRefused, which relies on the fixture's working date, and popupMenuRunsTheButtons. I need to check that the window reads its working date from the state it was given and not from appState(). One thing to confirm is whether CounterWindow keeps a copy of the state or a reference. The renewal test changes f.state().WorkDate and then builds a second window, so that test should show which behaviour holds.